Two places in the runtime turn a double into its 15 significant decimal digits the same way: RoundDecimal when it rounds, and Str when it formats a number for display. Each keeps its own copy of the step that formats the value in scientific form and then splits out the sign, the exponent and the digit string. We want that split in one place, shared by both callers, so that rounding and display read a number the same way.

RoundDecimal, inside the anonymous namespace, writes v through std::to_chars in scientific form with 14 fractional digits and puts a terminator after it. It drops a leading minus and sets neg, finds 'e' and reads exp10 with atoi. It then glues the first digit to the fraction to get 15 digits. Str in the other file repeats this step almost word for word. Both go on to work from neg, exp10 and digits, so the shared part ends exactly there.

I am moving this step into a function of its own, Digits15. It returns a plain struct of negative, exponent and digits, and it goes into the Qt-free header next to ReadCNumber so that Str can call it. That header now needs to include <string>. The function has to sit outside the anonymous namespace, because code elsewhere calls it. Both callers can take the result with a structured binding. RoundDecimal binds it const. Str binds it without const, because it pops trailing zeros off digits. RoundDecimal still needs buf later, to print mant, so that buffer stays there as a local of its own.

The header comment limits v to finite, nonzero values. Str already returns early for NaN and zero. Round checks isfinite before it goes further, and I should check that it also keeps zero out of RoundDecimal. A test should pin down that 1.2345 gives "123450000000000" with exponent 0. Negative values should give negative true and digits without the minus. A small exponent such as 1e-5 should read back as -5. Round(2.25, 1) and the output of Str should come out the same as they do today.